When a save, load or settings screen is open over the game, clicking a slot or scrolling on it does nothing: the menu bar claims the mouse. Clicks and the wheel over such a screen should reach it, so F2 or F3 followed by a click saves or restores.

Today processEvent treats button presses, releases and the wheel alike. Each one is taken if the menu is shown and the pointer's y is inside kHeight, if the bar is engaged, or if the menu is shown and io.WantCaptureMouse is set. A player screen is probably drawn through the same interface layer, so WantCaptureMouse is probably true whenever the pointer is over it. The bar then takes the click and the screen never sees it. The wheel case also reads e.button.y, a button field, for a wheel event, which does not belong to that event.

I want the bar to know whether a screen is open, through a setter and a screenOpen_ flag, rather than guess from ImGui state. Then the WantCaptureMouse clause applies only when no screen is open. Button events still take clicks in the band and while engaged. The wheel keeps only the engaged and capture tests. GameApp must set the flag in openScreen and clear it on every close path, so I am pulling the close steps into one closeScreen used by both the slot action and Close. A windowed test should save with F2 and a click, check the thumbnail, then restore with F3 and a click.